The table 7 rule files each declare their own trigger cooldown constants and their own shortcuts for the engine's names. The ramp rules call the one-frame cooldown kLevelCooldown, the blood targets call it kHitCooldown, and the top lanes call it kShortCooldown, while every file repeats the 15-frame value and spells out engine::Engine. The cooldowns and the common engine names should be defined once, shared across the table's rules, and used under a single name everywhere. Game behaviour must not change.

The ramp rules open with a private block in their anonymous namespace. It holds a namespace alias for engine::style, a using-declaration for engine::GameState, and two constants: kCooldown at 15 and kLevelCooldown at 1. The handlers still name the engine type in full, as engine::Engine, in every signature. That includes the function-pointer parameter of ramp_shot. on_ramp_enter and on_ramp_exit both set trigger_cooldown to kLevelCooldown. on_ramp_exit does it after clearing current_ball_level and before the cur_y check against kDeadStopFromY. The blood-target and top-lane files carry the same 15 and 1 under different names. So one concept, the single frame a switch rests when it only holds the ball back, has three spellings.

The fix is to move these into the table's shared rules header, since every rule file already includes it. The header gains using-declarations for Engine, GameState and message_at, plus a style namespace alias. It also gains kCooldown = 15, kShortCooldown = 1, and kHit alongside the other lamp states, with a comment saying what each cooldown means. I could have kept local names and only aligned their values. That would leave the drift that caused this in the first place, so one definition at table7 scope is the better choice.

After that, this file's local copies have to go, and not only for tidiness. An anonymous-namespace kCooldown next to a table7::kCooldown would probably make unqualified uses ambiguous wherever the handlers sit directly in table7, such as on_ramp_enter and on_ramp_exit. The local style alias and GameState declaration become redundant. I remove them so there is one source for each name. kLevelCooldown goes away, and the two ramp handlers use kShortCooldown. It has the same value of 1, so the cooldown the ball gets on entering or leaving the ramp level is unchanged. The ramp-specific constants stay local: kDeadStopFromY, kSplitLeftUpToX, the sound numbers and the awards.

The rest of the file is a mechanical rename from engine::Engine to Engine. It covers say_count, spider_ramp_shot, axe_shot, wisp_shot, ramp_shot with its callback type, and the public handlers on_ramp_enter, on_ramp_exit, on_axe_ramp, on_spider_ramp, on_wisp_ramp and on_split_switch. These handlers are probably declared in the shared header or a table-level declarations file. Those declarations need to match, which a using-declaration guarantees since Engine is the same type. Calls that keep the engine:: prefix, such as engine::stop_ball, stay as they are. They are free functions not covered by the new using-declarations.

Other files change alongside this one. The blood targets drop kHitCooldown and their local kHit, and use the header's kShortCooldown and kHit. The top lanes drop their local constants and aliases. I need to check every remaining use of kCooldown in this file, beyond the hunks I am editing, so it still resolves to the shared 15. I also need to check that no other table7 file defines a conflicting kCooldown, kShortCooldown or kHit of its own. Table 2's ramp file uses Engine and GameState unqualified as well. Whether that comes from its own header still needs a look, and its literal cooldowns are outside this task.

Tests should pin down that nothing observable moves. After on_ramp_enter, trigger_cooldown should be 1 and current_ball_level 1. After on_ramp_exit at level 1, cooldown should be 1 and level 0. A ball with cur_y at or above kDeadStopFromY should still be stopped, and one below it should not. At level 0, on_ramp_exit should change nothing. Handlers that use the 15-frame cooldown should still leave 15, and the build should show no ambiguity errors.